The named option codes for the text-matching action (2386) and the regex-matching action (2819) are mislabelled. Passing what is called the "link" variant to regex matching gives a different effect than a link, and the other names are shifted the same way. There is also no name for the popup or replace variants. Callers need each name to produce the effect it describes, and the matching-action tests need to be able to rely on those names.

The enum gives the text-matching word1 values as Link=2801, Append=2802, Highlight=2803, Insert=2804, Keyword=2805, Popup=2806. It gives the regex word1 values as Link=2817, Highlight=2818, Keywords=2820, Replace=2821. These do not match how the codes are actually interpreted. In the text series, 2801 is append and the names run through replace at 2806, and any value outside the series means link matching, so no separate link constant is needed. In the regex series, 2817 is highlight, which is also the fallback for anything outside 2817–2821. Keywords is 2818, link 2819, popup 2820 and replace 2821. I am renumbering the constants in place rather than adding aliases, because the old names are simply wrong. kRegexLink comes out equal to kActionRegexMatching, which is fine in an enum.

ActionModifiesItem has to change too. The non-modifying cases are the keyword variants, so the checks should name kMatchKeyword and kRegexKeywords. Their numbers (2804 and 2818) are the same ones the old checks compared against under the wrong names, so that predicate's behaviour stays the same. Any other code that passes these constants should be reviewed, since it will now get different numbers. The test should run RegexLink over the same text once per variant. It should check that link makes one URL hotspot per match with the match as the link text, that replace rewrites the text, that highlight keeps the text but splits it into runs, and that popup makes popup hotspots.